The sizing command's decision rules are written as private helpers inside the command. These rules are: which candidate size the chosen criteria accept, whether the chosen size differs from the current one, and which sizing method a family type names. The only way to exercise them is a full sizing run against a document. A mistake in one of them, such as round sections being compared on their height or a braced or lower-case method identifier not being matched, would only show up as a wrongly sized duct. These rules should be checkable on their own with plain inputs.

Today the command file keeps ChooseMethod and SizeChanges as file-local functions. ChooseMethod matches a method's GuidText case-insensitively, either bare or wrapped in braces. It falls back to the first method and returns nothing for an empty list. SizeChanges compares only widths when both sections are round and otherwise defers to SectionsDiffer. The loop that walks candidates and asks each criterion for a verdict also lives in the command. None of it can be reached from a test without building a document, placing ducts and running the whole command.

I am moving these rules into a small sizing header, model/sizing/CandidateChoice.h, so the command and the tests share one definition. The two existing helpers go there as SizeChanges and ChooseSizingMethod, with the same behaviour. The candidate walk becomes FirstAcceptedCandidate. It takes the number of candidates, the number of criteria, whether every criterion must accept, and a callback giving the verdict for a candidate and criterion. It returns the index of the first accepted candidate, or none. Passing a callback keeps the rule free of the criterion interfaces, which is what lets a test drive it with a table of booleans. The alternative is to test through SizeCandidates plus real INRSK_MEP_Dimensioning objects, but that would tie a simple ordering rule to the hydraulics.

The edge cases are where I want the rule pinned. Under "any", the first accepting criterion settles a candidate and the walk stops there, so later verdicts are never asked for. Under "every", each candidate's criteria are all asked before moving on. In the tests I count the questions as well as the chosen index, so a change in how many verdicts are requested is caught. With no criteria, nothing is accepted in either mode, and the "every" mode must not fall into vacuous truth. With no candidates the answer is none and nothing is asked.

For SizeChanges, the tests need a round pair that differs only in height, which must not count as a change. They also need a round pair differing in width, a rectangular pair differing in height, an identical rectangular pair, and a round section replacing a rectangular one of the same numbers, which counts through the shape. I build the sizes with std::atof on the nominal text, so cstdlib comes in. ChooseSizingMethod gets the upper-case and braced lower-case forms, an empty name, an unknown braced identifier falling back to the first method, and an empty list giving a null pointer.

While I am in the command I also split its reading steps into small helpers. These read a sizable component with its discipline, ask the dialog for the choice and criteria (none on cancel), and make one criterion interface per chosen criterion. Discipline is now a typed enumeration rather than a bare int32_t. The material support still takes an integer code, so the sizing fixtures now call SaveMaterials and GetMaterials with ToCode(Discipline::kDucting). The same conversion is needed wherever other tests pass a discipline to the materials or placeholder interfaces.

The existing end-to-end test, where each duct gets the smallest size within the velocity, stays as the check that the command still uses these rules correctly. The new table tests carry the precise ordering, counting and comparison behaviour.